The server has no way to be told how individual call methods should behave, and so no way to keep a call's answer around after the call ends or across a restart. Operators want to list methods in a file named by WEBKVD_METHODS, giving per method how long its result is kept, a time limit and a concurrency policy. They also want to set where kept results live (WEBKVD_RESULT_DIR) and how many and how many bytes may be kept (WEBKVD_RESULT_MAX, WEBKVD_RESULT_BYTES). A bad methods file or an unusable result directory must stop start-up with a clear message. Without the file, nothing changes.

Today run_server checks the script settings, calls pending_init, and registers pending_sweep on the loop's tick. The environment record is now able to hold methods, result_dir, result_max and result_bytes, and the jobs module can parse a methods file and keep results, but nothing at start-up reads those settings or turns the module on. I want one small step, set_up_jobs, called right after pending_init. It reads the methods path and returns at once when it is empty, so a server without the file behaves exactly as it does now.

When a path is given, I load it with jobs::load_methods. On failure I name the file, and also the line when why.line is nonzero, joined by a colon, and pass why.reason through fail with the format "Error in methods file: %s\n". Then I fill the result directory, count and byte limits from the environment, falling back to jobs::default_result_dir, default_result_max and default_result_bytes. Range checks on the two numbers already belong to the environment table, so I do not repeat them here. If jobs::configure returns an errno, I report the directory with strerror under "Error opening result directory: %s\n". Only after configuration succeeds do I enable polling and put jobs::tick on the loop, so a failed start never leaves a half-armed tick behind.

fail is defined further down in the file, so a forward declaration is needed above the new function. The file also needs the jobs header. A test should cover two cases: with WEBKVD_METHODS unset nothing is configured, and a bad line is reported as "path:N" with the parser's reason. Probably the start-up exit status for both failures should be checked as well.